Many tests build the same throwaway profile by hand. Each one creates a temporary directory, opens a registry database inside it, wraps that in a profile store keyed "Orvane", and builds Japanese-locale settings on top. The copies have started to drift, for example some check that the directory is valid and others do not. I want one shared way for a test to get a fresh temporary profile, so the setup is written once and every test gets the same environment.

Today ViewEnvironment holds a QTemporaryDir plus unique_ptrs to Registry, ProfileStore and Settings, and fills them in its constructor. It also passes a font-family callback built on QFontDatabase::families() to the Settings constructor. The frame, search-bar, macro, charset, file-select and open-documents tests repeat the same chain with small differences. I am moving that chain into a TempProfile helper that owns the directory, registry, store and settings, and exposes them as registry(), store() and settings(). It also has a reopen() so the file-select test can still check values persisting across a fresh registry. For the view environment I keep the registry, store and settings members as plain pointers into the helper. That way the rest of the file needs no edits. The helper takes an optional font callback, so the view test passes its lambda into the helper instead of into Settings.

Member order now matters. The helper is declared first, so the pointers initialised from it are valid by the time the constructor builds DocumentServiceSet from *settings. QCoreApplication is used for the pid but was probably only reaching this file through another include, so I include it directly. QTemporaryDir and the three profile headers go away here. The existing tests staying green is the real check.